Several end-to-end tests each carry their own copy of the code that splits a charge log into comma-separated records. The helper that pulls the charger's "status is N" receive counts is also copied into more than one test file. These copies can drift apart, and they make the tests harder to read. Parsing should live once in the shared e2e support code, and every test should check records the same way.

Right now the RaisesNoAlarm test in the bench default-charge suite reads chargeLog() through an istringstream. It counts the lines by hand and splits each one on commas into a vector before checking the field count, the temperature alert, the voltage alert and the status bits under 0x7170. The rig test AWholeChargeOnEveryChannel repeats the same loop over a renamed log file, and two files each define an identical receiveCounts. I'll move both into the shared support code, declaring them in its header next to capturesOf. The new chargeLogRecords will return a vector of field vectors. Each test then loops over that and uses records.size() where it used to keep a counter. A blank line still becomes a record, but with no fields, so the 8-field assertion keeps catching it just as before.

The failure messages lose the raw record string, because the records come back already split. So I'll print the whole field vector with ::testing::PrintToString when the size check fails, and print the single field in question for the value checks. The comparisons change from int to size_t, so I need 10u here and the counts.size() comparison in the rig test. The existing assertions stay as the thing the test pins down. Any other test that parses a charge log by hand probably needs the same switch, and that still needs a look.